The "file cannot be opened" message is built by hand in several places, including the session-save failure in the analysis window. The copies drift apart: some show the path with native separators and some do not. Every screen should word and format this message the same way.

When writing the session file fails, SalvaDatiSessione builds its warning inline. It joins Testo(328), a blank, the native-separator form of SessionFileName, a blank, Testo(329), a newline and the error text. Other places repeat the same pattern with small differences. The lap-table loader passes the path raw, and the alarms-file lookup used the bare name. I am moving the sentence into one shared helper in the analysis texts unit and calling it everywhere. Then the wording and separator handling live in a single spot, and no caller has to get them right again.

For this function the visible result should stay the same. A QLatin1Char('\n') appends the same newline as the old QStringLiteral. An empty error still leaves a trailing newline, as it does now. The other callers need the new include, and the loaders' own copies go away. A test should check two things. First, a failed session save still shows the name with native separators followed by the reason on the next line. Second, the lap-table and alarms messages now match that format.